On Windows, the simulator's flash size check goes wrong when the state root or board folder has non-ASCII characters in its path. A flash file that is really there can be reported missing or unreadable. Paths held as narrow strings should be read as UTF-8 on every platform, so that boards under such folders work.

Today sim_check_flash_size passes the narrow string from sim_flash_path straight to fs::file_size. On Windows, std::filesystem builds the path from a narrow string in the active code page, not in UTF-8. A UTF-8 path with non-ASCII characters then names the wrong file. The check fails with "missing" or some other error, even though the flash file exists. Elsewhere the code is gaining a platform helper, sim_fs_path. On Windows it widens the text from UTF-8, and on POSIX it just returns the text. Routing the size query through that helper fits the rest of the platform layer better than a Windows-only branch here. It also needs sim_platform.h included.

The error messages should keep reporting the original narrow path. The size comparison against SIM_FLASH_BYTES stays as it is. Other fs calls across the project (board lookup, verify, rename) already get the same treatment, and I should check that none are left. A useful test puts the root under a folder with accented characters, creates a board, and confirms that the flash size check passes. It should also confirm that a truncated flash file is still reported with its byte count.